When a row has even one cell that needs quoting, writing it out with `appendRowLine` still costs more than it should. The fields that hold no quote, comma or separator should go out as plain copies. Only the fields that actually need it should go through the field rules. This matters for large tables where a few quoted cells are scattered through most rows. Every row line must stay byte-for-byte what the field rules produce, for every separator on offer.

Today `appendRowLine` scans the row's packed text once with `JoinsUnquoted`. If nothing in it needs quoting, it copies the cells with separators between them after one resize. Otherwise the whole row probably falls to the general per-field path, so one quoted cell makes every cell in the row pay for the field rules. I want to find, in one scan, the quote, comma and separator bytes per 64-byte block as bit masks. Then for each cell I check only its own span of bits. A cell with no marks is copied as-is, and one with marks goes through `appendJoinedFields` alone.

That shortcut holds only when a field's quoting depends on its own bytes. I limit it to separators below 0x40. Above that, a separator byte can probably also be the trail byte of a double-byte character, so the rules would look at neighbouring bytes. The masks live in a fixed array, so rows longer than that array covers, about a kilobyte, keep the older route.

The test should compare `appendRowLine` against `JoinFields` plus "\r\n" for every entry of `SeparatorTable`. It needs random cells full of quotes, commas, tabs, pipes, semicolons and the 0x81/0x40 byte pair. Some cells should be long enough to straddle block boundaries, and some should end in the separator itself. Rows should vary from a few bytes to over a kilobyte so both routes run. There should be fixed columns, and rows with fewer stored cells than columns so the missing ones come out empty. Finally, it should write after existing text in the output string, to pin down that it appends rather than overwrites.